A reader that may not write a database file, or its folder, is handed the file as it stands, with no locks at all. The file's owner may be writing it at that moment, so such a reader can see half a transaction. It should instead wait for writers the way every reader does and see only committed changes. Where SQLite cannot let it read without writing, it should get a clear error saying why. Separately, ":memory:" and the empty name silently open an in-memory database instead of a file. Every name should be a file name, and an in-memory database should be asked for explicitly.

Today `Db` decides that a database lives in memory when `path` is ":memory:" or empty, and it passes that name to SQLite unchanged. Every other name goes through `Uri`, which prefixes a relative path with a bare "file:". Access::Read on a file this process may not write ends up in the last branch, the one Inspect uses. That branch opens the file "mode=ro" when a "-wal" exists, and otherwise "mode=ro&immutable=1". The comment justifies this by saying such a file changes only through someone with rights this process lacks. But that someone is exactly the file's owner, who may be writing it right now. With immutable, SQLite takes no locks and trusts the file never to change, so the reader can see part of a commit.

I'll give the read-only reader its own branch: SQLITE_OPEN_READONLY with "mode=ro&readonly_shm=1". That is SQLite's real read-only connection. It takes the shared locks and waits up to the busy wait for a writer, and `readOnlyGuest_` records that the connection is one. I won't let it create the log files, even in a folder it may write. They would take the database's mode and this user as their owner, and could lock the owner out until someone removed them.

The cost is that some reads now fail: a WAL database with no "-shm" beside it, or a hot "-journal" that must be rolled back. These become a new error carrying the file and what SQLite needs, either LogIndex or Rollback. `RaiseIfReadNeedsWrite` maps SQLite's extended result codes to it, probably the READONLY_CANTINIT and READONLY_ROLLBACK family, and I still have to check which codes actually arrive. The command-line wrapper turns the error into a message naming the "-wal", "-shm" or "-journal" file and exits with kExitFailed. Falling back to the file as it stands would bring the original problem back, so that is ruled out.

For memory, I'll add Access::Memory and always open SQLite's ":memory:" under that mode, with the path only naming the database in errors. `Uri` will prefix relative paths with "./". A file literally called ":memory:" is then a file, because SQLite would otherwise take that name, plain or in a URI, for its in-memory database. `Core` must treat Memory like Create, so the schema and mark get written. Every caller that passes ":memory:" or an empty path needs updating. An empty path under the file modes now becomes "file:./", and I need to see how that fails.

Tests should pin down several cases:
- a Create on ":memory:" leaves a real file;
- a file named "file:x.db?mode=memory" is opened literally;
- a read-only guest makes no "-wal" or "-shm" files;
- a guest raises the error with LogIndex on a WAL file without a "-shm", and with Rollback on a hot journal;
- a guest blocks on a writer's open transaction and then sees only the commit;
- Memory databases carry the mark.